Several window test files each define their own private helper that reads the log box text and splits it into entry bodies. The socket-control tests likewise carry their own copies of "find a TCP port nobody listens on" and "is IPv6 loopback usable". These copies can drift apart, and each new test file has to paste them in again. I want these helpers to live in the shared test support code. The window test wrapper should offer the log's entry bodies directly, so every test reads the log the same way.

Right now this test file has a file-local `entries(const Window& w)` in its anonymous namespace. It returns `TestSupport::entryBodies(w->logBox()->text())`. Every check that counts log entries before and after a close calls it, and so do the checks that compare the tail with `.mid(before)` or filter for "Settings will not be saved: ". The file-sending tests define the same function word for word and use it in `waitForEntry` and in their comparisons. The socket-control tests have their own private `unusedPort()` and `ipv6Available()`. None of this is wrong. It is just the same code in several places.

The `Window` test wrapper already exposes `find<T>()` and forwards `operator->` to the form. So the natural home for "the log's entry bodies" is a const member `entries()` on `Window`. It is declared in the struct and defined inline after `entryBodies`, because it needs that function and `entryBodies` comes later in the header. The header then needs the LogView include so that `logBox()->text()` compiles there. I prefer a member to a free function in TestSupport because the call sites read as `w.entries()`, next to `w.find<...>`, and the signature cannot get out of step with `Window`. The port and IPv6 probes go into the `Loopback` namespace next to `connectClient`. I rename the port probe `unusedTcpPort` so it says which protocol it checks. I also add a small `bodies()` helper that builds a list of bodies from lists of items, for later comparisons of expected entry lists.

In this file the work is mechanical. I delete the local `entries` and replace each `entries(w)` with `w.entries()`. The local `entry()` wrapper around `body` stays. The meaning must not change. `w.entries()` still runs `entryBodies` over the same log box text, so the counts, the `.mid(before)` slices and the `filter` results come out the same. Other test files that copied the helper need the same edit, though after the move any leftover free `entries` would still compile. I still need to search the rest of the tests for copies.

No new behaviour needs a test. The existing close tests already pin down what matters. Closing without a peer adds no log entries. Closing with a client logs "Client disconnected: " plus the remote IP, and on a full close also "Server port closed.". Closing stops the send-file timer, and no more entries appear during the 150 ms wait. The "Settings will not be saved" message is logged exactly once. These tests should still pass unchanged after the switch.